The test fixtures for the Modbus TCP front end and the RTU-over-TCP front end each hold their own identical copy of the helpers that pump the server until a condition holds, until a client has received enough bytes, or until a client sees the connection close. They also each declare the same server pointer. When these helpers change, both copies have to be edited to stay in step. Each front end's fixture should keep only its own start-up logic.

Today the `TcpFrontEnd` fixture derives straight from `::testing::Test`. It owns a `std::unique_ptr<TModbusTcpFrontEnd> server` and defines `PumpUntil`, which calls `server->ServeOnce(5)` until `done` holds and fails with an `ASSERT_LT` after a default 10s limit. On top of that it has `PumpUntilReceived` and `PumpUntilClosed`, which poll `Collect()` on the client. The `RtuOverTcp` fixture repeats the same code almost word for word, with only the server type and client type differing. I plan to move this into a class template parameterised on the front-end type, `TServedFrontEnd<TFrontEnd>`, in a shared `ServedFrontEnd.h`. It will own `server` and the pump helpers, and each fixture will inherit from it.

One thing I still need to check: this file's `Client` and the other file's `TLoopbackClient` are different classes. The template has to accept either one, so I will probably template the client parameter of the helpers too. `Start` and `Port()` stay in the derived fixture, though only `Start` depends on the specific constructor. The existing tests will show whether this works: they should compile and pass unchanged, including the time-out assertion message. The `ASSERT_LT` inside a void helper still only returns from that helper, as it does now.